Rescoring a large batch of past runs is slow. Each replayed run stores its results in its own transaction, so the disk is waited on once per run. Replays should be stored together in groups so that a batch finishes much faster. A run the database refuses must still fail on its own. Every replay must still be logged, and progress must still be shown.

Right now the rescore loop calls Rescorer::Replay once per run. Each replay stores its results through ResultStores, which is probably a transaction per result, and right away appends that run's log line. That per-run commit is the cost. ResultStores is gaining a grouped mode: a group transaction opened when a database is first used, each result as a savepoint inside it, and a CommitGroup call. So the Rescorer has to own the batch loop. I'm replacing the public Replay with ReplayAll, which takes the runs and a progress callback. The caller's loop then reads outcomes by index and shows progress from inside the callback.

The log line can't be written at replay time any more. A group commit that fails afterwards would leave a log line saying "done" for results that were never stored. So Replay now returns the outcome along with the pending RunLogEntry. EndGroup commits the group, turns every not-yet-failed run into a failure that says nothing of its group was stored, and only then appends each line. Groups end at kGroupSize, 50, and any remainder is committed after the loop. A dry run skips grouping and logging entirely, since log_ is null there. The test should refuse inserts into one table. It should then check that the refused replays fail alone, that the other rows match a correct run, and that all eight replays are logged.